When the DC-bias calculation finds that no air gap is needed, it shows "Value s is negativ, make another selection!". The message has a misspelling and does not tell the user what to change. The spelling should be fixed, and the on-screen warning should gain a second line. That line should explain that the ungapped core already keeps µrev within dµrev [%] at this L and Idc, and name which inputs to adjust: a larger L or Idc, a smaller dµrev, or a smaller core.

Today the DC-bias calculation pushes the single-line kNegativeGap text as its only warning when s comes out negative. The CLI test for the refusals expects that exact text in two places. In the warned case for "--idc 0.1", the text comes through as a warning. In the "--csv" refusal, it is embedded after "dcbias: no curve for --l 1, --idc 0.1, --drop 10: ". I'll correct "negativ" to "negative" in kNegativeGap. I'll also add a separate kNegativeGapHelp second line, starting with a newline, that names the inputs by their labels (L [mH], Idc [A], dµrev [%]) and suggests a smaller core.

Keeping the help as its own constant lets the warning carry both lines while the CSV refusal keeps only the one-line reason. A multi-line message would not sit well inside that single "no curve for …" sentence. So the CLI test should pin down both forms: the full two-line text for the plain warning, and only the corrected first line in the CSV refusal. The unit test for NegativeGapIsNotShown needs the same two-line expectation. I should also check any other place that compares against the old misspelt text.